When a subtitle's text is not valid UTF-8, for example a cp1252 file, the JSON export loses characters. A text like "\xE9t\xE9" comes out without its "t", because the JSON writer swallows the bytes after one it cannot decode. Every well-formed UTF-8 character and every ASCII byte should survive into the export unchanged. Each byte that does not decode should appear as the Unicode replacement character, so that nothing next to it disappears. This matters for both the SRT and the ASS export paths.

Right now the SRT and ASS exports put the replaced text straight into a Json::Value, and the document goes through jsoncpp's StreamWriterBuilder. The writer escapes every non-ASCII character by decoding the bytes as UTF-8. On a byte that does not decode, it drops the bytes that follow it, so ASCII between bad bytes is lost. I can't change how the writer does this, so the member values have to be well-formed UTF-8 before they reach it.

I'll add a helper, export_text, next to write_json_document, and have both export paths use it. It walks the bytes and takes each well-formed sequence whole. For anything else it writes U+FFFD and moves on by exactly one byte. Moving one byte at a time means each bad byte gets its own replacement and the byte after it is looked at fresh. So in "\x80ok" the "ok" survives, and a cut-off "\xE2\x82" at the end becomes two replacements. I'll follow the strict decoding rules. Lead bytes C0, C1 and F5 and above are rejected. E0 needs a second byte of at least A0 (overlong), ED needs one below A0 (surrogates), F0 needs at least 90 (overlong), and F4 needs below 90 (beyond U+10FFFF). This way the output is always valid and the writer has nothing to swallow.

The tests should use the real writer output. They should cover ASCII, a two-byte and a four-byte character (written as surrogate-pair escapes), a stray continuation byte, cp1252 with ASCII between bad bytes, a truncated sequence at the end, an overlong form, a surrogate, a value beyond U+10FFFF, and an embedded NUL, which must come out as \u0000 and not cut the string.